Several batch end-to-end tests each carry their own copy of the same wait loop. The loop polls the running fluxaro process until a "_MASTER" file appears in the events folder, the run ends, or two minutes pass. The copies have already drifted apart: they poll at different intervals, and one also collects the names it saw. I want a single shared wait in the test sandbox that every test uses, so the behaviour stays consistent and a fix only has to be made once.

Today the interruptedRunCleansUp and killedRunLeavesNoFinalNameAndTheNextStartCleansUp tests each start a QElapsedTimer. They loop while the process is running and under 120000 ms, call waitForFinished(50), and scan box.eventsFiles() for a name containing "_MASTER". If none turns up, they skip. The hang-up test does the same with a 20 ms poll and also gathers names that don't start with a dot. I'll put this on the sandbox as waitForExport(process, seen). It returns true when a master name is present, and false when the run ends or the time runs out. Instead of a test-specific filter, it takes an optional list that collects every name it sees, and the hang-up test filters out dot-names afterwards. That keeps the helper general.

I'll use the 20 ms poll everywhere. The two batch tests move from 50 ms to that, which only makes them react sooner. The seen list must skip duplicates, and a null pointer must be allowed. QElapsedTimer moves into the helper's source file, and the header needs QProcess. The hang-up test's include is probably no longer needed. Whether the batch tests' file still needs QElapsedTimer elsewhere needs a look. Their skip-or-proceed behaviour should stay the same.